UTF-16 unit counting is written separately in several places: the UI text helpers, the register screen's password check, the video description limit and the dev server. Each has its own copy, and they can drift apart. Everyone should share one UTF-16 count, so lengths and highlight ranges agree across the app.

In this file, `MsgReplyLine::of` builds a reply line from the sender, the " 回复 " separator and the recipient. It marks the replier and addressee ranges in UTF-16 units, using `ui::utf16Length`. That helper lives in the UI text module as a wrapper over `utf16Offset`. Other places do the same job with their own inline "> 0xFFFF ? 2 : 1" loops. I'm moving the count to `core::utf16Length` in the core text header and dropping the `ui` one, so this file has to call the core version and include its header. The ranges must stay the same: replier from 0 for the sender's units, addressee starting after the sender plus separator.

Once `ui::utf16Length` is gone, every other caller needs to switch too, and I still need to look for any I haven't found. A test should check that a character outside the BMP counts as two units. It should also check that the UTF-8 and UTF-32 overloads agree, and that cutting to a unit budget never splits a surrogate pair.